The Win32 front-end runs game code inside the window procedure. A key press or a repaint calls straight into the game, and the game pumps messages itself. Because of this, any exception the game throws, such as the program ending, has to be caught in the window procedure, stored, and rethrown after DispatchMessage returns. Game code should no longer run inside a system callback. The window should only report what happened (keys, repaints, closing), and the game should pick those up when it waits. The game should also describe the item list by its meaning, not by draw calls.

At present the Win32 platform sends every window message to the game synchronously. WM_KEYDOWN, WM_PAINT, WM_CLOSE and WM_QUIT all go through `deliver`. That template calls into `sink_`, counts the event in `events_`, and stores any exception in `pending_`. `pump` then calls `rethrow_pending` after each dispatched message and reports whether the counter moved. `wait_until` and `yield_once` are built on `pump`. Drawing happens through `clear_surface`, `draw_text` and `present`, which fill `drawing_` and copy it into `shown_`. An `in_paint_` flag suppresses InvalidateRect while the game redraws inside WM_PAINT. The whole arrangement exists so that exceptions never cross the system's frames. It still means game code, including its own message pumping, runs re-entrantly under DispatchMessage.

The Platform interface is moving to a pull model. It now has an `Event` with key, paint, close and end kinds, and `next_event(deadline)` replaces `wait_until` and `yield_once`. `show_items(const ItemView&)` replaces the three drawing calls. On Win32 this lets the window procedure shrink to pushing onto a `std::deque<Event>`. `deliver`, `rethrow_pending`, `pending_` and the `<exception>` include all go, because no game code runs inside the callback anymore. I could have kept the sink and queued closures instead, but plain events fit the interface shared by all front-ends, and the SDL side is getting the same treatment through `translate`.

`next_event` pumps and returns the front of the queue if there is one. Otherwise it sleeps in MsgWaitForMultipleObjectsEx until a message arrives or the deadline passes, then loops. If the deadline has already passed it still pumps once first, so a deadline in the past acts as the old yield and returns any event that is already waiting. One message can queue several events. The deque keeps the extras for the next call, so nothing is dropped the way the old "only events pending now" handling in SDL had to guard against. WM_QUIT becomes a close event like WM_CLOSE. The key filter stays the same: Ctrl on its first press only, no other modifiers on their own, no synthetic echoes. I also remove the stale duplicate comment line that said Ctrl never reaches the game.

The paint order changes. WM_PAINT now queues a paint event and immediately paints the last `shown_`. The game answers later through `show_items`. That call lays out lines with `layout::item_lines` and only invalidates when they differ from `shown_`, so the answer repaints only if something changed. This is why `in_paint_` can go. A WM_PAINT handled before the game answers shows the previous list, which is correct because it is what the game last showed. The equality check also stops the game's Form_Paint reply from setting off an endless invalidate-and-paint cycle. `paint` iterates `layout::TextLine` using the same x, y, text and colour fields, and the header's `shown()` accessor changes type to match.

Other pieces need a look. The header includes `item_layout.h`, the selection colour now lives in the shared layout, and the game's main loop probably has to be rewritten to take events and handle `end`. Any Win32 tests that used `shown()` with `DrawCall` have to move to `TextLine`.

Tests should pin down the following. A key press yields exactly one key event with the right shift mask. Ctrl alone yields one event per press and none on auto-repeat. WM_CLOSE and WM_QUIT yield close. `next_event` returns nullopt at its deadline when the queue is empty. Several queued events come out in order. `show_items` with an unchanged view does not invalidate, and a changed view updates `shown()`.